The grid helpers repeat the same code in several places. The sizer and the sort header each follow the grid's current model by hand. The Ctrl+End key filter and the scroll bar's read-to-end each fetch every remaining row under a wait cursor. TQueryModel::Open and OpenWhole are near copies. The grid paging tests repeat the same setup of the 1,000-row list. Each copy can drift from the others when one is fixed. I want one place for each of these behaviours, with what users see unchanged.

Today two helper objects keep their own copy of the model-following logic in Attach. Each reads grid->model(), returns if it matches the one it saw last, disconnects itself from the old model, stores the new one, and connects to modelReset (the sizer also connects to rowsInserted). Fetching all rows is also written twice. The key filter's Ctrl+End handling casts the model to TQueryModel, checks canFetchMore, sets the wait cursor, runs FetchAll through RunGuarded and restores the cursor. ReadToEnd in the block does the same, then scrolls to the bottom. Open and OpenWhole differ only in the openWhole value they set. Both reset sortColumn, call Read, and store openSql and openParams.

For the model following, I'll add a FollowModel function in the grid block's ui namespace and declare it in its header. It takes the owner, the grid, a QPointer to the model last seen, and an attach callback that runs only for a new non-null model. Using QPointer means a model that gets deleted reads as null, not as a dangling pointer. So the `model` members in the sizer and the sort header probably need to change to QPointer<QAbstractItemModel>, and that needs a check. The header will need to include QPointer and forward-declare QAbstractItemModel. I'll do the same for fetching with a public ui::FetchAllRows(QTableView*). It returns false when there is nothing to read, so ReadToEnd can scroll to the bottom only after a real fetch, as it does now. ReadToEnd keeps its `reading` guard around the call. Open and OpenWhole become one-line calls to a private OpenAs(bool whole, ...). I'm keeping both public names because callers use them.

The order of steps must not change. OpenAs still sets openWhole and resets sortColumn before Read, and stores the SQL and params after Read. So if Read throws, the old statement stays remembered, as it does today. FetchAllRows must restore the override cursor on every path. RunGuarded catches the failure, so the restore still runs.

In the tests, the 1,000-row list setup repeated in the Ctrl+End, title-click sort and scroll-bar tests moves into a ShowCodes helper. The helper resizes to 700 by 400, shows the list and processes events so the scroll bar has its range. All three tests then share one layout. The scroll-bar step test should check that one step loads the model's next block: more than one page and at most two. It should not pin exactly two pages, because the block size is the model's choice. Ctrl+End must still reach all 1,000 rows.